Opening a named undo step takes a flush plus a transaction call, and it is written out by hand in many places. Some sites use the tree's undo manager and others a separately passed one. Every named edit should open its step on the tree's own undo manager, so undo history stays consistent.

Right now clearAllRoutes and removeRoute in ModulationMatrixPanel each call flushParametersIntoUndoStep on the tree. They then check state.undoManager for null and call beginNewTransaction with a label. ShaperEditor does the same. RackManager, Randomizer and the editor's rack reorder instead call beginNewTransaction on a UndoManager reference that was passed in separately. If that reference ever differed from the tree's undo manager, the flushed parameter edits and the named step would land in different histories. I'll put the flush, null check and beginNewTransaction into one helper, beginUndoStep, next to flushParametersIntoUndoStep. Every site then opens its step through the tree. A null undo manager still only flushes.

The panel change is mechanical and keeps the same labels, "Clear modulation routes" and "Remove modulation route". The trailing flush after resetRoute stays as it is. Randomizer can drop its UndoManager member and constructor argument, so the processor builds it from apvts alone. RackManager keeps its reference for other uses, but its constructor gets a jassert that it is the tree's undo manager. A test should check that one undo after clearing all routes restores every route. It should also check that an edit made before the clear stays in its own earlier step.